The board and the reports only show each watched item's current state. They do not show how long that state has held. I want each item to carry the time its state last changed, and I want that time kept across check passes, config reloads and restarts. Then "down for two hours" can be told apart from "just went down".

Today a WatchItem has group, kind, title, target, ports, status, message, portResults and timing. sameResult compares everything except timing. Nothing records when the state changed. I plan to add a sinceMs field in Unix milliseconds, with 0 meaning unknown. The check thread sets it when it sees a change, and an item's first result counts as one. sameResult has to compare sinceMs too, because the board shows it. If it did not, a moved timestamp would never be reported. WatchList needs a setSince that returns whether anything changed, and keepResults must carry sinceMs over with the other kept fields.

To survive restarts, the saved times need a stable key. The list index shifts on reload, so it can't serve. I'll build itemIdentity from group, kind name, title, target and ports, joined with the unit separator '\x1f' so that field boundaries can't run together. Tests should check that items differing only in sinceMs are not sameResult, and that shifting text between title and target gives a different identity. The persistence code that uses the key still needs a look.